When the "Rules of writing" document cannot be found and the interface is in English, the message the user sees is the bare word "langue" rather than a sentence. French and both Chinese variants already give a proper explanation. English users should get a real message naming the missing "Rules of writing" document, matching the other languages, so they understand what went wrong.

The parameterised MissingDocumentsTest lists, for each language, the message expected when the rules document is missing and the one expected when the help is missing. For "en" it currently expects "langue" for the rules document, which only pins the placeholder in place. French gives « Règles d'écriture » and the Chinese variants have their own sentences. I want the English case to expect "The “Rules of writing” document cannot be found.", with curly quotes to match the typographic quoting French uses. The help message stays "Calcimandarix Help not found." The string provider behind this probably needs its English entry filled in as well, and I still need to check that. I leave the empty-language row alone, because I am not changing what it expects in this step.

The bundle test DocumentsAreFoundInTheBundleNamedCalcimandarixBesideTheExecutable also compares against the literal "langue". That ties a test about where documents are found to the text of one translation. It would break on the English fix for no reason connected to lookup. Rather than swap in another literal, I plan to compare against langues::lxlefichierregleestintrouvable(), pulling in strings/langues.h. Then the test checks that the missing-rules message is reported, whatever language is active. The exact wording per language stays covered by the parameterised suite.